The LZH interop test only covers empty folders whose names can be written in code page 932. It never checks a folder whose name has no CP932 form, where the name has to go into the UTF-16 header (0x45). That path can break unnoticed for folder entries. I want the test to include such a folder, named with a euro sign, and to check that every external tool extracts and lists it. For tools like unar that show a substituted name, the test should expect that name rather than the original.

Right now each entry in kEmptyFolders carries only the stored name and a hex CP932 form. addFolder records empty folders in m_emptyFolders as a pair of stored name and CP932 bytes. In extract(), the expected path for each empty folder comes from expectedPath(reader, stored, cp932, stored), so the stored name is passed where a unar-specific name would go. In listing(), only the file members in m_files get their stored names swapped for unarName before comparing. Folders are assumed to appear under their stored name in every tool.

That assumption fails for a folder like "Unicode € folder". The euro sign has no code page 932 form, so the name must travel as UTF-16 in the 0x45 extended header, next to a fallback form in the regular header. unar is expected to show "Unicode _ folder", so extract() would look for the wrong directory and listing() would report a mismatch. The test needs a per-folder alternate name, the same thing file members already have.

I'll give EmptyFolder a third field, unarName, and list it for every folder. For the existing ASCII and Japanese folders it equals the stored name. For the new folder it is "Unicode _ folder", and its cp932Hex holds the fallback header form. I could instead compute the substituted name in the test with a rule, but a literal expected value per entry matches how Member works. It also keeps the test from copying the behaviour it is meant to check. m_emptyFolders becomes a tuple of stored, CP932 and unar name. addFolder takes the extra argument and stores it only when emptyFolder is true.

initTestCase also adds the parent of a nested folder, such as the first part of "空/フォルダ". That call is not an empty folder and is never put in m_emptyFolders, so I pass an empty unarName there. Nothing reads that value. In listing(), I apply the same replacement loop to m_emptyFolders that already runs over m_files, and only when stored differs from unarName. The replacement uses expected.indexOf, so the stored folder name must be in the expected list. Otherwise replace would get -1. That list is presumably built from all stored entries, which should include folders, but I should confirm that.

The test alone is not enough. The archive writer has to emit the 0x45 UTF-16 name for folder entries whose name cannot be encoded in CP932, not just for files. Our own reader has to use that name when extracting. I still need to check that the writer's folder path takes the same branch as files. If it doesn't, this test will rightly fail until it does.

What the test should pin down: after extraction by each tool, a directory exists at the path expectedPath gives for that reader. For unar that is "Unicode _ folder". For tools that read the UTF-16 header it is the full name with the euro sign. Each tool's listing should show the folder under the name that tool is expected to use, and the existing folders should behave exactly as before.